Reading a light or camera definition from JSON quietly turns a single-precision pair such as Intensity, SpotCutOff or FOV into infinity when its number lies beyond the float range. No writer can store that value again. Such input should fail with a conversion error that names the offending pair, while the largest float itself still reads.

Today the single-precision pairs are read through TCustomDef::JSONGetFloat, and the helpers in the light and camera code cast the returned double to float. A value like 1e39 or -1e300 then narrows to an infinity that is kept with no complaint. Record values already avoid this through NarrowToSingle. It rejects anything at or past half an ulp above the largest float with EConvertError and clamps the rest, so 3.4028234e38 still reads. I want one shared reader beside JSONGetFloat on TCustomDef, a JSONGetSingle, and not a range check repeated in each caller.

NarrowToSingle's message hard-codes "RecordType", so I'm changing its second parameter to a free context string. ReadSingles passes the RecordType wording, which keeps that message the same, and JSONGetSingle passes `pair "Name"`. An absent or non-number value still yields the default. A test should show that 1e39 and -1e300 throw with "outside the range of Single in pair", that the largest float reads, and that the camera's FOV is refused too.